The SD-card map page duplicates the download page's plumbing. It has its own worker setup for reading the copy back from the card. It also has its own YES/NO retry prompt, and each caller must remember to let the computer sleep before asking. When the shared logic changes, the copies drift apart. Pages should share one retry-and-checksum path so the behaviour stays consistent and simpler to maintain.

Today DownloadPage::verifyDownload builds a CheckMd5Worker on the download's target path, connects resultReady straight to handleMd5CheckResults, and deletes the worker when the thread finishes. DownloadMapSDPage repeats that setup in onCopyDone, with ReadFrom::Medium and onReadBackResult. Likewise offerNewAttempt asks with askYesNo and queues Download() on YES. askToCopyAgain copies the same logic but queues handleMd5CheckResults(true) and leaves for EjectSDPage on NO, not pageAfterNo(). Whether pageAfterNo() on that page gives EjectSDPage still needs a look. Every caller also has to call keepAwake(false) itself before asking.

I'll give the base page a general runChecksum taking a path, the expected sum, the read source and a callback, and make verifyDownload a thin wrapper that reads from Cache. I'll also add offerRetry, which turns keep-awake off itself and queues an arbitrary retry. offerNewAttempt becomes offerRetry with Download. I use a std::function, not a slot name, because the card page's retry is a lambda. askYesNo becomes a special case of a general ask() with header and button labels, keeping the QPointer guard so a replaced page still yields nothing. The header now includes CheckMd5Worker for ReadFrom, so the .cpp files drop their includes. A test should check that a failed download or corrupt read-back lets the computer sleep. It should also check that YES retries only the intended step, and that closing the page mid-question does nothing.